The shared application context holds the serial port, so every test and window has to build a fake port even when it never talks to a terminal. Only the main window and the transfer path need the port. Give it to those alone, and regroup headers by feature so the layout matches ownership.

Right now AppContext takes messages, a serial port and the working folder, plus an optional printing service. The report-printing test, the equipment editor test and others construct a FakeSerialPort only to satisfy that constructor. In the report-printing test the port is never used. The context also gives every window a path to the port. I want the port to belong to whoever actually drives the transfer. So AppContext drops its port parameter and Form_inicio takes the port alongside the context. That keeps the context a plain bag of folder, state, messages and printing.

Alongside this, the headers move by feature. Report code goes under reports/, the context under context/, transfer windows and form_rel_act under transfer/, the device register under store/, and query forms under queries/<feature>/. Every include has to follow. Tests that build Form_inicio still keep a FakeSerialPort and pass it in directly. Tests that don't, like this one, can drop it. The editor's callbacks to the transfer window probably need another look, since the editor no longer reaches the transfer through the context. The tests should confirm that report printing still works with a port-free context.